The printed report of entries doesn't quite match the template or the screen. In the materials section, the item code column sits left-aligned, but its header title and the on-screen list are right-aligned, so the codes look out of place. In the services header, the "Unid." title box is narrow enough that the word gets clipped. The print time in the page header follows the system locale's long format, which can add a time-zone name. It should be a plain hours:minutes:seconds time. All three fixes make the printout read like the one it replaces.

Right now the material row band builds the CODIGO text with the default alignment, while its column title is right-aligned. The screen's list also shows codes right-aligned, so the printed column should carry kDireita like QUANT does. In cabecalhoDeServicos, Memo19 ("Unid.") is 7.0 mm wide. The painter clips every text to its rectangle, and I'm about to give each text half a millimetre of inner margin on both sides, which leaves even less room. So I'm widening it to 9.0. It starts at 119.0, and Memo20 starts at 129.0, so 9.0 still ends before the next column. I'm keeping the x position so the titles don't move.

The time is built with QLocale::system().toString(time, LongFormat). On many locales the long format adds a time-zone name, and the whole result depends on the machine's locale. A report header wants a fixed hh:mm:ss, so I'm formatting the QTime directly with "HH:mm:ss". Switching to QLocale's ShortFormat wouldn't work, because it usually drops the seconds and still varies by locale. Once that call is gone, nothing else in this file uses QLocale, so the include can go. The date keeps using ptbr::formatDate, so only the time changes.

For tests, I want to pin down three things. The hora field should be exactly "HH:mm:ss" for a fixed QDateTime, with no zone text. The CODIGO object in the material band should have right alignment. Memo19 should be wide enough and not overlap Memo20. Font resolution for Tahoma and Arial and the page-key shortcuts in the preview are being handled elsewhere. I'd still check the widened Unid. title against the real fonts once the new padding is in.